The oscillator module follows the engine's module protocol but renders nothing. Every output is silent, and the sync outputs always carry the "no position" value. Patches that use the oscillator therefore make no sound, and nothing downstream can hard-sync to it.

I want a working per-voice oscillator for up to 32 voices. Each voice should give a falling saw, a pulse with modulatable width, a triangle, a sine and a usable sync-position signal. It should also take FM, PWM and sync inputs. Saw and pulse must be free of audible aliasing.

It must keep the audio-thread rules: no allocation after Init and no locks.

Today the class only keeps the bookkeeping the protocol needs. That is a `CBanqueSorties` with five outputs, a flat `positions_` array filled by `EffacePositions` with `kNoPosition`, per-output user counts, a per-voice state array, a table of input pointers and the sample rate. `OnOff` reports whether any output has a user. `Synthese` has nothing to compute, so every voice is silent whatever the engine sends through `Parametrage`.

To make it sound I need real per-voice state. That means the phase, the current frequency after drift and FM, the sine phase, the pulse-width smoothing and the pulse level. It also means the triangle's gain and leak terms, a latched sync mode, and each voice's users, inputs and output buffers. I'll group all of that in a `Voix` struct and allocate the 32 of them in Init. The float outputs get one block of memory sized 4 × 32 × (history + block), and the sync positions get a separate `int64` block. That keeps the "only Init allocates" rule, and `ChgtFreq` only recomputes rate constants and picks the step table for the new rate.

Aliasing is the hard part. A naive saw or pulse aliases badly at high pitch. Oversampling costs a lot across 32 voices. A plain polyBLEP is cheap but needs the next sample at the moment of the jump, and with sync or fast FM a jump can fall right at the end of a block. Instead I'll render the naive waveform into a per-voice ring of `kRing` = 256 slots, running `kLatency` ahead of the shared read slot `r_`. At each jump I add a band-limited step residual from a precomputed table, centred on the jump's exact sub-sample instant, so it can reach back over samples not yet read. The cost is that outputs lag the control and modulation inputs. The header comment has to say so, because users hear it. Static asserts pin the ring to a power of two for masking, and make the latency plus one block plus the residual span fit inside it.

The sine and power-of-16 tables normally come from the record. When the record has none, Init builds its own copies, so a bare record still works, and Fin must free them. Init now calls `Fin` before anything else, so a second Init doesn't leak. Since the class owns raw memory, the destructor calls `Fin` and copying is deleted. The voice count is clamped to 1..32 directly instead of through `Borne`. `OnOff` moves from the user count to an `active_` flag, which probably lets voices keep ringing out on their own terms. `Parametrage` gains the codes for voice count, frequency, pulse width, sync, voice state, FM and PWM amounts, low range and drift. Their meaning needs checking against what the engine actually sends.

Drift and start-phase jitter come from logistic maps per oscillator, seeded by `number`. The logistic map can collapse onto 0 or 1 and stick, so its value has to be pushed back inside (0, 1). A voice that starts up, or a restart triggered by `GetAdrOutput`, must clear the rings and outputs so no stale residuals leak in. Sync positions still use `kNoPosition` when a voice has no period to report.

Tests should check several things:
- The saw and pulse spectra near Nyquist show only small folded-back energy at high pitches, including across block boundaries and under sync.
- The output delay matches the documented latency.
- Pulse width follows PWM smoothly.
- A sync output drives a synced oscillator correctly.
- Voice-count clamping holds at 0 and 33.
- Repeated Init/Fin cycles leave no leaks.
- `ChgtFreq` retunes correctly without allocating.